The JSON node type keeps an object's members as pairs of a string and a node, declared inside the node's own definition. That leans on a standard-library type holding a still-incomplete type, which not every compiler or library accepts. Members should also have readable field names instead of first and second.

Today FJsonNode stores Members as a vector of std::pair of std::string and FJsonNode, declared while FJsonNode is still incomplete. A vector of an incomplete type is allowed since C++17, but a pair needs its element types complete. Whether this builds depends on when the library instantiates the pair, so it may fail on some toolchains. The parser appends with emplace_back and takes .second. Find destructures each pair as MemberName and Value.

I'll forward-declare a small FJsonMember struct with Name and Value and define it after FJsonNode. By then the node is complete, and the vector only needs the declaration. A map would lose member order and would not help the case-insensitive lookup. Vectors of pointers would add allocations. Because the member is an aggregate, emplace_back with two arguments needs C++20 parenthesised initialisation, so I'll use push_back with braces. The header then no longer needs utility, but this file does, for std::move. Any other code that reads .first or .second on Members probably needs updating too, so that needs a look. A test should parse an object and check that member order is kept. It should also check that Find matches names without regard to case and returns the first match when keys repeat.